The unit's live byte stream is read in two ways that go wrong. When a packet's length byte is corrupted, the reader keeps taking bytes as payload even after a clear pause, so the unit's next answers are swallowed into a broken packet. When a text line's CR arrives but the LF comes a little late, or the wait for it is cut short because a timer is due, the line is never ended. A pause inside a packet should end that packet. A late LF should still end the line. Header read failures should be traced once, not at every retry.

Today ReadPacketBytes asks InString for the whole remaining count and then retries a short read up to kFurtherPacketReads times, sleeping a millisecond between tries. It traces with a caller-supplied format after each retry that still comes up short. Nothing in it notices how long the stream has been silent. The unit sends a packet's bytes back to back, so a real gap means the packet is over or broken. But if the length byte was corrupted upward, the retries keep going and the unit's following answers are read as payload. A bulk read of the remaining count can't tell me when each byte arrived, and it can wait straight across a pause.

So I'll read one byte at a time with InStringWithin. Before each read I work out the quiet time since the last byte. If it has reached a new inter-byte limit of 100 ms, I stop. Otherwise I let the read wait only for what is left of that limit. The device buffers bytes that have already arrived, so this costs little. Each byte resets lastByteAt. A read that fails at the device ends the loop. An empty read counts toward the existing bound and sleeps 1 ms, as the old retries did. StopRequested still ends it too. The quiet time is an unsigned difference of clock readings, so a clock wrap still gives the right span. The format and channel arguments go away. Header reads get a small wrapper, ReadLiveHeaderBytes, that traces "channel %d::Read fails %d" once with the final count and returns false. The resynchronisation paths in ReadPacketHeader use it. For the data read, the caller's existing got-below-dataCount check is all that is left, so the "data for %d" retry trace disappears. ReadPacketPart keeps the playback fread path. Playback header reads move into their own branch, so the "play file error 1" trace stays there.

The text side has a related gap. TakeTextByte, on a CR, waits for the next byte only until MsUntilNextDue. That bound exists so timers aren't starved, so simply waiting longer is the wrong fix. When that read returns nothing, the CR is dropped. The LF then shows up later as an ordinary text byte and the command never fires. Instead I'll record the CR's time in a pending-CR member (a PendingCarriageReturn added to the header) and arm it. TakeByte first asks it whether this byte is the CR's follower, judged against the current time. Then it routes that byte through a new FollowCarriageReturn, which is the old post-CR logic pulled out. So a follower that arrives late gets the same handling as one that arrived during the wait. How long a follower still counts is probably decided inside that type, and I should look at it. ResetLine clears the pending state so a stale CR can't claim the next line's first byte.

One edge case: a packet start marker arriving as the follower goes to FollowCarriageReturn, not HandlePacket. That matches what the immediate-read path already did with any non-LF follower. Another: the header now includes the new type's header, which other code that includes it may need to build.

Tests need a controllable clock and serial source. A packet whose bytes all arrive promptly must read completely. A packet that stalls for 100 ms or more must come back short. A header stall must produce exactly one trace. A CR whose LF arrives only after the timer-bounded read has given up must still run HandleCommand, and a reset in between must cancel that. A stop request in the middle of a packet must end the read promptly.